Match odds estimation currently takes each side as a piece of SQL condition text, such as "Ghpedoyxos=12". Every caller has to build those strings, and the text is pasted straight into the query. When several matches share a date, the choice of which nine are "latest" is not well defined, and all earlier matches are read even though only nine per side count. I want EstimateMatchOdds to take the two teams' competition entries as plain integers. It should pick each side's nine latest played matches before the date in a stable, repeatable order, and it should read no more rows than it needs.

Today EstimateMatchOdds creates its own TQuery on dm.TavrolinDb and calls CountLatest twice, once with the home filter and TelGGoals, once with the away filter and TelFGoals. CountLatest builds the SQL by hand. It combines the date parameter, a ">=0" played test on the given goals column and the caller's filter text wrapped in parentheses, and orders only by date descending. It then walks the rows and stops once the wins, losses and draws reach kLatest, which is 9. Each match is counted by the home side's outcome: home goals above, below or equal to away goals.

This causes three problems. The filter is free text that callers must format correctly, and it goes straight into the statement. Sorting on the date alone leaves ties to the database, so when a team has several matches on the same day, the ninth-latest cut can fall on either one. The query also returns the team's whole history just to look at nine rows.

I will switch to prepared statements on the SQLite connection, through dm.TavrolinDb.Connection().Statement, the same way the team-history code beside this is moving. There will be two fixed statements. One takes the home team (Ghpedoyxos = ?2, TelGGoals >= 0) and the other the away team (Filojenoymenh = ?2, TelFGoals >= 0). Each takes the date as ?1 and orders by "Date" DESC, then GameNo DESC, with LIMIT 9. The limit moves into SQL, so the counting loop no longer needs a cap. I could keep TQuery and bind the team as a parameter, but the neighbouring code is leaving that path. A fixed statement per side also replaces the playedField argument and its string formatting. Since each lease has its own statement, the comment about avoiding a shared query that moves is no longer needed.

A few details need care. The date is bound as an ISO string, so the strict "<" comparison only holds if the stored dates use the same text form, which the neighbouring code assumes too. The played test stays on the side the team played: TelGGoals for home, TelFGoals for away. Values come back as Int64 and are only compared with each other, so no narrowing matters. A team with no history yields zero counts, and the result stays the even odds from EstimateFromCounts.

The header comment and signature become EstimateMatchOdds(dm, int HomeTeam, int AwayTeam, BeforeDate), and the comment should say that at most 9 matches per side count. Every caller that builds "Ghpedoyxos=…" strings has to pass the team numbers instead. I still need to find those call sites, probably in the form code. The tests change to pass 1 and 2 directly.

The tests should check that no history gives 2,75 / 2,65 / 2,75. They should also check that only the nine latest played matches before the date count: matches on the date itself and unplayed ones must be left out. I would also like a case with several matches on the same day on either side of the ninth-place cut, to confirm that GameNo decides ties consistently.